The message-type predicates are defined more than once. The codec keeps its own table, diagnostic, LED and return-code checks, and the fabric loader keeps a second table check and `isDiag`, plus the type-name lookups. Each classification should have one shared definition, so the copies cannot drift apart.

This file defines `isTable`, `isDiag`, `isLed` and `carriesReturnCode` for its own use. The fabric loader repeats the same table test as `hasTable`, repeats `isDiag` with the same `EXT_LINK_TEST`..`EXT_CANCEL_WRAP` inclusive bounds, and adds `hasList`. The loader also owns `msgTypeName`, `msgTypeFromName` and `isClientRequest`, which are about message types rather than fabrics. Today the copies agree, but an edit to one would quietly split the rules that check faults from the rules that build replies.

I'll move all of these predicates and name lookups into one common place that both files include. Then I'll delete the local copies. If I kept them, they would probably clash with the shared ones or shadow them. `readRule` switches from `hasTable` to `isTable`, and its error texts stay the same. The header comment promises "29 request types", so the shared `isClientRequest` must keep excluding `EXT_HW_INFO` and every "MSG_<n>" name. The tests for type names and for hex round-trips leave their current files, probably together with `fromHex`/`toHex`, and should live beside the shared code. They should still pin the served count of 29, and should also pin `msgTypeFromName` rejecting numbers above 255 and the inclusive range ends of `isDiag` and `isLed`.